When I verify a batch of submitted project files, each row carries only the package bytes. That leaves the editor to open every evidence record in the page and check it itself. The host should return the evidence check result with each row, the same result a tokenized project check gives. Records it cannot read should just have no result.

Today read_submissions reads each path, enforces the total size limit, runs check_project_archive, and stores packageBase64 in the row. Any failure with a single file goes into the row's error field. The evidence check lives only in check_project_evidence, which works from a host token. The editor therefore has to repeat the record check for every submission. I'll split the part of check_project_evidence that works from the bytes into its own function, so the token path and the submissions path give identical answers. Then I'll call it on the bytes that have already passed the archive check.

If the record entry can't be read, or the record isn't a JSON object, the bytes function throws CommandError. I catch that locally and leave evidenceCheck out, because the package itself is still fine and shouldn't become an error row. The editor's own check can explain why. I also need to update the header comment. Tests should compare the bytes answer against the token answer across the damage cases, and confirm that a truncated record throws "The evidence record is not valid JSON."